When a data source holds tables of the same name under different owners (schemas), the table list shows that name twice, and the two entries cannot be told apart. Opening either one asks the catalog for columns under the general owner setting, not the table's own owner. Reading the rows uses the bare table name, so the server's search path decides which table is read. It may be the wrong schema's table. Each listed entry should name, and open, exactly its own table: its own columns and its own rows.

Today ListTables copies only tables.TableName into tableNames, so the owner and qualifier the catalog reports are lost as soon as the listing is closed. ListColumns then stores the name it is given in activeTable. It asks CColumns for columns with catalogQualifier and catalogOwner, which are the same for every table. When two owners each have a table called T, both entries read "T". The column query cannot tell them apart, and CMyRec::DefaultSQL brackets only TableName, so the server picks the table. The root cause is that the listing throws away the catalog's owner.

So I keep the whole catalog row. Each entry of a new listedTables array holds Qualifier, Owner and Name, and tableNames becomes a view derived from it. After a listing, a pass over the entries hands out the plain name, or "owner.name" when the same name appears under another entry as well. I only qualify the colliding names, not every name. That keeps the names callers already see for the common case of a single owner, and it still makes each duplicate distinct. If a shared name has an empty owner, I leave it bare. There is nothing better to give it, and a lookup then finds the first such entry.

ListColumns has to map a name back to its entry. First it matches against the handed-out names, which wins if some table's literal name happens to contain a dot. Then it accepts "owner.name" for any listed entry, so a caller who writes the qualified form for a non-colliding table still gets it. Names that match nothing keep the old behaviour: the given text and catalogOwner/catalogQualifier. For a listed table I use its own owner. I use its own qualifier too, unless catalogQualifier no longer equals the first entry's qualifier. That is how I detect that VORDEX_GetDirName replaced the directory, and in that case the replaced qualifier must win. The empty-name guard now tests activeTable, so it still catches an empty argument after resolution.

The owner also has to reach the record. I set activeOwner from columns.TableOwner right after the column query opens, and clear it at the start so an early return leaves no stale owner. VORDEX_OpenRec passes it into a new CMyRec::TableOwner. DefaultSQL prefixes the bracketed owner, but only when the driver reports SQL_OU_DML_STATEMENTS in OwnerUsage; otherwise the statement would be rejected. While I am in the column loop I also keep columns.DataType in a fieldTypes array beside fieldLengths, which needs its declaration, storage and a test reset. ShowLibraryMessage leaves this file's anonymous namespace for the shared message code as a noexcept function, since other code wants it too. This file then calls that one.

The field names in ExchangeFields get bracketed for the passes that write them into SQL text. The per-row passes keep the plain names. That is adjacent hardening in the record rather than part of the owner fix, but it belongs to the same goal of naming exactly the intended object.

Tests should list two tables named T under owners "a" and "b", plus a unique table. The handed-out names should be "a.T", "b.T" and the plain unique name. Opening "b.T" should query columns with owner "b" and the table name "T", and the record's SQL should carry the bracketed owner when OwnerUsage allows it and the bare name when it does not. The ColumnRows helper needs an owner parameter so the fake catalog can report it. ResetLibrary must clear listedTables, activeOwner and fieldTypes. A case where the qualifier was replaced should confirm that catalogQualifier is used, and an unlisted name should fall back to catalogOwner.